The settings code for the data folder does its own POSIX file work: raw descriptors, a descriptor wrapper, its own read loop, its own temp-file-fsync-rename routine for atomic saves, and its own UTF-8/UTF-16 converters. The MP3 decoder and the window-messaging code carry near copies of the same helpers, and the copies already differ in small ways. I want the settings code to rely on the project's shared file and text-encoding facilities, so that file reading, atomic replacement and encoding checks behave the same everywhere. Loading and saving settings and the URL list must keep behaving as they do today.

Today this file reads a settings file by opening it with O_NONBLOCK, checking with fstat that it is a regular file, and reading until EOF. It saves through WriteFileAtomically, which builds a temporary name from the pid, a counter and a random value. It creates that file with O_EXCL, making up to 16 attempts, then writes, fsyncs, closes and renames it over the target, unlinking the temporary file on any failure. Finally it fsyncs the folder. Alongside this sit a private Fd class, ReadAll, WriteAllBytes, FolderOf, and the settings_text pair Utf8ToUtf16/Utf16ToUtf8. The MP3 code has its own write loop on a raw descriptor, and the messaging code has its own descriptor wrapper and write loop. The MP3 reader even opens without O_NONBLOCK. Keeping several copies is the real problem.

The platform layer now has a whole-file reader that reports why it failed, refuses non-regular files and never blocks on a pipe or device. It also has an atomic replacement helper and strict UTF converters with an explicit policy for invalid input. So I can reduce ReadRegularFile to one call that treats anything other than kOk as "none". WriteFileAtomically can forward to the platform version with kModeUnderUmask, which keeps the 0666-under-umask creation mode the old comment promised. The device-name and wave-settings conversions use InvalidUtf::kRefuse. That keeps today's rule that bad input yields nullopt rather than replacement characters. I would rather delegate than keep this file's routines and have others call into them, because settings code is the wrong home for general file primitives.

LoadUrlList needs the most care. Today it opens with O_CREAT, so a missing list is created empty, and it checks the size through fstat on that same descriptor. It then reads one byte past kUrlListMaxBytes to notice a file that grew meanwhile. The new form first ensures the file exists, then reads it with maxBytes set to kUrlListMaxBytes. It relies on the reader's kTooLarge and its "changed size while being read" failure in place of the hand-made checks. The two-byte minimum for the BOM stays as an explicit check after the read. Creating and reading are now two opens rather than one. That seems acceptable for a list only this program writes, but it is a real difference.

There are edge cases to confirm in the platform code rather than assume. The old writer returned false at once for an empty path. I need to check that the shared WriteFileAtomically does too, and that it still fsyncs the folder and cleans up the temporary file. ReadWholeFile follows symlinks by default, as the old open did, so I keep the default options. The limit check must also agree with the old one at the boundary: a file of exactly kUrlListMaxBytes was accepted before and must still be.

Other things have to move with this. settings_text lived outside the anonymous namespace, so it is probably declared in the header and maybe used by tests. Those declarations and callers must switch to the platform converters. The includes for atomic, random and cerrno remain in this file and probably become unused, so they are worth a look. The MP3 and messaging files get the same treatment alongside.

Tests should pin down several things. Invalid UTF-8 in a device name is refused. Lone surrogates in a name refuse the whole wave-settings text. A FIFO or a folder at a settings path reads as missing without hanging. A missing URL list is created empty and rejected as too short. A list one byte over the limit is refused, while one at the limit with a BOM loads. An atomic save leaves no temporary file behind, either after success or after a failed rename.